A production run has no way to be capped today. Stations update boards with any package, for any length of time and in any number. We want a signed job that fixes the package, the stations, the end date and the number of boards. Every station sharing that job should stop once the records database holds that many boards updated under it.

Right now a DeviceRecord holds the package, the trusted comment and the security counter. RecordWriter can report a board's history by serial, but it cannot count anything across boards. Stations that share a job need one common count, and only the records destination sees every station's successes. So each record has to carry the job it was written under. I'll use the job's ID, which is the SHA-256 of the job file, and leave it empty when there is no job. The writer then needs a job_successes(job) query.

The base RecordWriter cannot count a job in JSON Lines. Its default should refuse with InvalidInput rather than return zero, because a zero would let a station run past the limit. The SQLite and PostgreSQL writers override it, and the schema moves to version 3 with an optional job field. Existing databases probably need migrating, and that still needs a look. Tests should check that JSON Lines refuses the count and that a database counts only successes under the given ID.